The spelling command-line tool only knows British English. It cannot check or predict Welsh, Spanish or French stories, even though the program is meant to support those languages. Anyone testing those dictionaries from the command line has no way to do it. I want `--language CODE` (or `--language=CODE`) to work with both plain checking and `--predict`. English should stay the default.

Help and usage text should list the codes. An unknown code, or a missing one, should be a usage error. Prediction for a non-English story must not offer English words from the children's word list.

Today the tests drive the tool with no choice of language. `predictions` runs it with only `--predict`. `commandLine` expects a usage text of two forms, bare and `--predict`, with no mention of a language. Besides `--version`, `-v` and `--help`, the tool's `main` accepts exactly `--predict` or no arguments and rejects anything else. It hands off to a `predict()` that takes no language, and the lexicon loads whatever its default dictionary is. So there is no way to reach the other dictionaries from this tool. The word predictor would offer its English children's words to any story.

In the tool, I give `predict` the chosen `Language` and switch on the child lexicon only for English. I parse `--predict` and `--language` in either order, accepting both the separate-argument form and the `=` form. The lexicon is told the language before it loads. I look the code up with `Languages::byCode`, and a null result means a usage error with exit code 2, the same path as any stray argument. I also change `dictionaryBase` to be called on the instance, since the base now depends on the chosen language.

In the tests, the usage string has to match the new text exactly. It gains the `[--language CODE]` forms and a final line naming en, cy, es and fr. I add three `commandLine` rows. A language we lack, `de`, exits 2 with usage on stderr. A bare `--language` with nothing after it also exits 2. `--language=fr` with no input exits 0 and prints nothing on either stream, which pins the `=` form and shows the French dictionary loads.

I give `predictions` a `language` column, marked `en` for all the existing rows, and pass it through on every run. I add three Welsh rows: a beginning ("Mae'r par"), a sounded-out word ("fon") and a next word after a space ("Once "). Each expects nothing offered at all. That pins the decision that the English children's lexicon is off outside English. I pin the stronger "empty" rather than just "not park", so that any English word leaking through fails. The existing doubled-line check, with `\n` then `\r\n`, still holds for these rows.

A new `languages` test checks each dictionary from end to end. For each language it checks that common words come back "ok" and that a one-letter slip gets the meant word first. Those are bachgen, escuela, perro, maison and chat, with "teh" going to "the" for English. Welsh needs care with clitics. "Mae'r" with a straight apostrophe and "hi’n" with a typographic one must both be accepted, since children's keyboards and autocorrect produce either. "colour" must not be ok in Welsh; I allow an empty expected first, meaning "anything but ok", because I don't want to pin which suggestions it gets. English keeps "colour" ok, which guards against the default drifting to another dictionary. The loop compares the echoed word and requires at least two fields before reading the second.

While in here, I move a misplaced comment. The note about case-sensitive settings and lower-case names and "I" sits above `shortBeginningsGetTheirWord`, but it describes `lowerCaseNamesAndI`, so it goes above that test. The other parts of the work are the typing-speech check, which now has to set the engine's language before asking whether a word is known, and the prediction bar's measuring text. They are covered by their own tests.